Two ways of repositioning or reconfiguring a body misbehave. Teleporting a spinning body with bodySetTransform changes its linear velocity by its spin crossed with how far its centre of mass moved. A body at 5 rad/s moved 10 m gets launched. A teleport should leave both velocities as they were and wake the body. Separately, a body switched from static to dynamic or kinematic stays asleep and hangs frozen in the air. It should wake up.

Right now bodySetTransform records the old centre of mass, sets position and rotation, and then adds angularVelocity crossed with (newCentre − oldCentre) to linearVelocity. That formula only makes sense for an infinitesimal rotation about the origin. For an arbitrary jump, the shift can be metres, so the added velocity is spin times distance, and that launches the body. I considered keeping the term only for small moves, but any threshold would be arbitrary. A teleport shouldn't invent momentum, so I'm dropping the correction entirely and keeping the inertia update and the wake for non-static bodies. In bodySetType, a static body ends up asleep, and nothing wakes it when its type changes, so a body promoted to dynamic or kinematic never gets simulated. I'll call wake whenever the new type isn't BODY_STATIC, before bodyClearForces.

The existing test that expected (−1, −1, 0) from w × shift has to be replaced. The new one uses an offset centreOfMassLocal, a nonzero linear velocity, spin 5 about z, and an asleep body. It moves the body to (10, 0, 0) with a quarter turn and asserts that position, both velocities, and isAwake all come out as expected. A second test loops over dynamic and kinematic. For each, it sets the body static, checks it is asleep, seeds sleepTime at 3.0, changes the type, and expects isAwake true and sleepTime 0. That probably relies on wake resetting sleepTime, which I should confirm.